When a movie's script calls a function or method that does not exist, the call quietly yields nothing and leaves no trace. Such calls should be counted in the movie log with the name and byte position, so we can see what a movie expects that the engine lacks.

Today opCallFunction resolves the name and hands the value to vm_.call with the clip object as this, whether or not it is really a function. opCallMethod forwards to vm_.callMethod. Neither records anything when the callee is missing. I want a movie-log entry at both sites while the calls still go ahead as before. For plain function calls, the interpreter knows the name and the action's offset, so I log there when the resolved object is null or not a function. The offset computation in fail becomes a shared helper. The logging helper returns early when the movie log is off.

Method calls are harder, because callMethod is also the path the VM uses to fire optional handlers such as onLoad or onData. Logging inside it unconditionally would flood the log with handlers that movies simply do not define. So I add a reportMissing parameter that defaults to false, and only opCallMethod passes true. The check sits after the empty-name and super paths, so those are never reported.

A test should show four things. A script call of an undefined function produces a Missing entry with its name and byte offset. A script call of a missing method on an object is counted. A call to a real function or method logs nothing. A VM-driven handler call on an object without that handler stays silent.